The window kind is passed around as a bare number: 1 means text, 2 RTF, 3 HTML, and 0 means none. Callers such as the QuickTipp benchmark write `switchWindow(1)` with no clue what the 1 means. The window kinds should be named and checked by the compiler, so that a wrong value cannot slip through.

Today `Reading::switchWindow` and `openStandard` take a `qint16`. `Session::Fensterumstellung` stores the same number, using 0 for "none asked for yet". `einlesen` compares it against the literals 1, 2 and 3. The only things tying those numbers to text, RTF and HTML are two header comments and habit. I'm turning the kind into a scoped `WindowKind` enum, which means implicit conversion from an integer stops compiling.

The settings keys still need a number for `Setting::Datei`, so I convert explicitly through `number(kind)` at that one boundary. For the "none" state I make `Fensterumstellung` a `std::optional<WindowKind>` instead of adding a fourth enumerator. That way no real kind can be mistaken for "unset".

Every caller that passed a literal has to change. That includes this benchmark's `switchWindow(WindowKind::Text)`, the tests comparing `Fensterumstellung` with 1, and probably other menu handlers that still need a look. The existing hidden-shortcut test should pin down that Ctrl+F4 reads "Datei 1" and leaves `Fensterumstellung` equal to `WindowKind::Text`.